Money literals such as $1'000.50 are currently rejected by the lexer as invalid money! tokens, because the datatype has no loader. They should be scanned and loaded like the other scalar literals, so that source code can write money amounts directly.

The loaders header says every malformed token raises the lexer's invalid error with its datatype. It also says the datatypes without a loader, which means money!, are always reported invalid. Money now has its own datatype module with amount scanning, sign handling and storage. It also has the as-money native, so the lexer can get a real entry point. I'm declaring load_money with the same signature as the other loaders: state, start and end pointers, flags, and the load switch. That way the dispatch can treat it like load_ref or load_email. The definition goes in its own source file rather than in this header's shared implementation. I'm also dropping the header sentence about unloaded literals, since it would no longer be true.

The lexer's token-to-loader table probably needs a look so that money tokens route to load_money. Tests should check that a good literal like $1'000.50 pushes the right amount when loading and only validates when not loading. They should also check that bad forms raise invalid with money! and that oversized amounts are reported, possibly as an overflow.